If Ctrl-C or SIGTERM arrives just as someone answers a confirmation question, the answer can still be accepted. The signal has reached the process, but the watcher thread has not yet turned it into cancellation of the root context. A signal sent before a moment should always be visible at that moment, so an interrupted prompt never proceeds.

Right now the constructor blocks SIGINT, SIGTERM and the stop signal, and the watcher thread loops on sigwait. On the first interrupt it calls root.Cancel(). sigwait removes the signal from the pending set before Cancel runs, so there is a window in which the signal is neither pending nor reflected in root.Done(). Confirm checks only ctx.Done() after ReadLine, so an answer read in that window wins. I want the process to be able to ask whether an interrupt is still pending. For that to close the window, the watcher must consume the signal only after cancelling. With separate signalfds for interrupts and stops, poll only reports readiness without dequeuing. So I can call Cancel first and then drain the interrupts fd, which also swallows the later interrupts.

The new query can probably check the process's pending set with sigpending. If signalfd creation fails, I keep the sigwait loop as a fallback, knowing it lacks the ordering guarantee. The destructor of Impl closes the fds, and Confirm consults the new query beside ctx.Done(). The test should send SIGINT or SIGTERM to the process many times, each under a fresh watcher. Right after each kill it should assert that an interrupt is pending or the root is already done, and that the root ends up cancelled.